The Halvorin keyboard page has controls for key repeat: a repeat rate slider, four repeat delay options, a delay label and a test field. Today they do nothing. Moving the slider or picking a delay is not remembered, and reloading or refreshing the page does not show the saved values. The label never shows the delay in milliseconds, and the reset button does not clear the test field. These settings should be kept in the profile and shown on the page. They must never be sent to the keyboard, which has no use for them.

Right now ShowSystemSettings shows only the flag options and the polling rate, taken from m_systemWords. Nothing reads the repeat controls. The first system word already packs two halves, so I plan to keep the repeat rate in the low half and the delay index in the high half. The page can then read them back with LowHalf and HighHalf. NotifyPump currently returns on anything that is not "selectchanged". The slider's "valuechanged" and the reset button's "click" need handling before that early return. StoreSystemSettings writes the profile and always calls WriteSettings. For repeat I need a path that saves to the profile and redraws the page but sends nothing. So I am splitting out KeepSystemSettings, and StoreSystemSettings calls it and then sends.

On the display side, ShowRepeatSettings sets the slider under a QSignalBlocker, so redrawing does not feed back into SetRepeat. It selects one of the four delay checks and fills the label with the localized "Repeat_Delay_Time" text plus delay*250+250 and "ms". A profile can hold a delay at or above kRepeatDelayOptions, and then the page shows the first option and 250ms. ShowSystemSettings calls ShowRepeatSettings, so reloads pick it up too. RefreshPage clears the test field. It also sets the field's tooltip from "Repeat_input_text", so a language change takes effect. ClearRepeatTest serves both the refresh and the reset button.

The test should check that moving the slider and choosing a delay produce no bus commands. The label should read 750ms for option 2, and the delay checks should not clear the polling rate selection. Both halves should survive a ReloadProfile. Reset should empty the field. An out-of-range stored delay should show option 0. After switching to zh_CN, RefreshPage should give the translated label and tooltip.